Deleting selected screenshots from the gallery runs entirely on the GUI thread, so moving files to the Trash and removing their rows can stall the interface. The deletion also reaches for the screenshot monitor, the shared database and the shared settings instead of the collaborators the gallery was built with. Deletion should run off the GUI thread and report its counts when it finishes. It should use the trash, store and folder-access state the gallery was given, and read the folder bookmark from wherever folder access now lives. The existing deletion tests must keep checking the same behaviour under that shape.

Today `GalleryViewModel::deleteSelected(trash, database, settings)` does all the work synchronously and returns a `DeletionResult`. It orders the selection and opens a `FolderAccessScope` built from the monitor and the settings. It walks the files, trashes them and drops their rows, all in one call on the calling thread. The scope asks the monitor for `monitoredURL()`. When that is empty, it reads `ScreenshotMonitor::folderBookmarkKey` from settings itself. The test fixture mirrors this. It owns a `DatabaseManager` on `store.sqlite`, passes `m_trash`, `m_database` and `m_settings` straight into `deleteSelected`, and builds the model from `m_monitor`.

The view model is moving to a services bundle, and the deletion becomes asynchronous with a completion callback. The scope will take a granted folder and a bookmark as plain values, so the worker never touches the monitor or settings. Folder access and its bookmark key now belong to `FolderAccessController`, so the key the test writes has to come from there, not from `ScreenshotMonitor`. The "no access yet" precondition becomes `m_source.grantedFolder().isEmpty()`, not the monitor's URL. I still need to confirm that the shared gallery fixture exposes `m_source`, `m_store` and a `services(…, trash)` overload. I expect it does, since the screen test now builds the gallery from an explicit store and workers.

In the fixture I drop the private `DatabaseManager` and use `m_store` for upserts and `fetchByPath`, so the model and the assertions see the same store the services carry. I add a small `services()` helper that passes the refusing trash through `GalleryTest::services({}, &m_trash)`. This way every test builds the model the same way, and the refusal list still takes effect. I rename the fixture's screenshot list to `m_files`, probably to avoid clashing with a name in the base fixture.

The main test-side change is `deleteSelection`. It can no longer return the call's value. I capture the result from the callback into an optional, wait with `waitUntil` until it is set, and fail the test with `EXPECT_TRUE` if it never arrives. Returning `value_or` a default keeps callers from crashing on a hang and turns it into a visible failure with zeroed counts. The same helper covers the case where the callback fires at once, such as an empty or unknown selection, because the wait ends immediately once the optional is filled. Clearing `m_console` before starting still matters. The worker's lines must land after the clear, and the wait must finish before the console checks run.

I considered keeping a synchronous overload for tests. That would test a path production no longer takes. Driving the real callback path is worth the small wait.

The tests should still pin down the same things. Trashed files leave the disk, store and list. A refused file stays in all three. A missing file only loses its row. A directory named like an image is refused. An empty or unknown selection changes nothing. Without granted access, the stored bookmark is resolved and its access start is logged. A bookmark that no longer resolves logs the failure, and the deletion goes ahead without a scope. The console messages are unchanged, so those strings still anchor the assertions.